When an operator types a lab sample into the console entry and sends it, the output variable stores the sample's moment in its lab time. That field belongs to the plant link, so the next read overwrites it and the operator's sample is lost. The sample should instead become the output's last accepted sample, with its moment and the value exactly as typed, and the bias should move by the typed value minus the archived one. The lab grid should show that value, and an emptied value field should change nothing.

Right now the operator path writes the entered date and time into the output's `LabTime`, and the test checks that and the time shown in column 2 of the `kEFLabGrid` model. But `LabTime` is what the plant link writes on every read, so the operator's entry survives only until the next read. The value is not recorded as an accepted sample anywhere the test can see, only indirectly through the innovation. The test also allows a 1e-3 tolerance on a bias move of 1.5, which hides rounding from the text round-trip. The natural home for a manually entered sample is the output's last accepted sample, its `LabUpdateTime` and `LabLastValue`. I prefer that to giving manual entries their own field, because the estimator already treats those fields as the most recent sample.

The handler that applies the sent entry probably needs to write those two fields and no longer touch `LabTime`. It has to compute the bias change from the value as parsed from the entry text against the archived value. The grid's last-sample column needs a look to confirm it reads the value from the same place.

The test should pin down exactness. The expected value is `TextToReal(RealToText(archived + 1.5))`. `LabLastValue` must equal it exactly, the innovation must move by that value minus `archived` within 1e-6, and grid column 3 must parse back to that value. For the emptied-field case, update time, last value and innovation must all stay as they were after the first send.